Saving a marked-up copy of a large picture takes far more memory and time than it should. The picture is held several times over while the copy is made. An opaque photo probably also comes out carrying an alpha channel it never had. I want the flattening step to work on the decoded picture itself. Opaque pictures should stay opaque, pictures with transparency should keep it, and grey-scale or palette pictures should still take coloured annotations. Text must stay the size it is on the canvas, and the copy must keep the original file's recorded resolution.

Today `flatten` takes the decoded image by const reference. It builds a fresh `Format_ARGB32_Premultiplied` bitmap of the same size, fills it with transparent, draws the original into it through `FlippedPainter::drawImage`, and then paints the annotations. It also hands the original to `MarkupAnnotationRenderer::draw` as fallback pixels for blur regions. Only at the end does it copy the file's dots-per-metre back. That means the decoded image, the new bitmap and the fallback all live at once, and every pixel goes through a draw call just to end up where it already was. The output is always premultiplied ARGB, even for an opaque photo. The fresh bitmap was chosen on purpose: its resolution is the screen's, so text is sized as on the canvas.

I'll take the image by value and let `saveMarkupCopy` move its decoded image in. I'll convert it in place to `Format_RGB32`, or to premultiplied ARGB when `hasAlphaChannel()` is true. That widens grey-scale and palette images and keeps transparency only where it exists. To keep text sizing, I'll note the file's dots-per-metre and borrow those of a throwaway 1×1 bitmap of the same format. That bitmap has the screen's resolution, just as the old fresh bitmap did. I'll force the device pixel ratio to 1, because a converted image carries whatever ratio it had, and then restore the file's resolution afterwards. Blur no longer needs fallback pixels, since the bitmap being painted can always be read back, so I'll pass a null `QImage`. A failed conversion still yields a null image and `nullopt`.

Tests should pin several things down. An opaque input should come out without alpha, and a transparent one should keep it. Pixels outside any annotation should be unchanged. Dots-per-metre should match the file's. Text size should not depend on the file's recorded resolution. Blur regions should still blur real content, and a grey-scale input should show colour annotations.